When a large read of a preference store file fails, every byte it asked for is counted as failed, so a few failed multi-page reads write off far more of the file than they show to be bad. A failure should count only against what it can show failed: a page of the file, or a frame of a log.

Today each failed read is counted per byte over its whole range, and lacking() gives up on any byte that at least kGiveUpReads failed reads have covered. A failed read of more than a page only tells me that some part of it failed, yet it counts against all of it. Three failed reads of 0 to 8192 would mark two pages as lost when one bad page could explain them. I plan to stop charging any failed read larger than a per-file partSize(). For the store file that is its page size, read from the header once the header has been returned, which is why VXPreferencesRescue becomes a dependency. For a log it is a frame. Until the header has been returned, the page size probably needs a sensible default, and I still need to check what the rescue code assumes there.

The test should pin down the new case: three failed reads of 0 to 8192 leave all of 0 to 4096 still lacking. I also have to narrow the existing past-the-end row to 3584 to 4608. With the new rule, the old 3584 to 8192 range would no longer be charged at all, so narrowing it keeps that row about cutting at the file's end. Reads of a page or less, and an open's failure, should behave as they do now.